Every test and benchmark helper creates and removes its own temporary folder in its own way. Some hard-code /tmp with mkdtemp, one changes the working directory, and one reuses a fixed temp path. The copies keep drifting apart and only work on POSIX. I want a single scratch-folder mechanism shared by all of them, so that temp data handling is the same everywhere and stays in one place.

Today DataDir builds a /tmp/sorakake-test-XXXXXX folder with mkdtemp, keeps it in `path`, deletes it with remove_all in its destructor, and has its own WriteFile that creates parent directories and writes binary text. The benchmark support has EnterWorkFolder and LeaveWorkFolder with a global folder. The SDL test Scratch changes the cwd. The asset test has a private Folder. All of them repeat the same create, write and remove steps. I am moving those steps into one shared ScratchFolder type that has a `path`, a Write, and probably cleans up when destroyed. The asset test will already use it through `ScratchFolder("assets")`. DataDir can then hold a member, `folder`, and use `folder.At("stage")` for the stage directory. That removes its destructor, its WriteFile body and the unistd/stdio includes.

WriteFile still has to exist on DataDir in some form, since the constructor and WriteStage call it. I need to check that the header forwards it to the folder's Write and that the folder is declared so it is built before the constructor body runs. I also pull the StagePath lookup out into StageFile, which still throws when a stage has no file. Tests should pin down that assets and stages land under the scratch folder and that the folder is gone once DataDir dies.